The command-line tool's usage text for `days` and `play` is written out by hand in two places, and the copies have drifted: the top-level one omits `--user` and `--password` for `days`. A bad argument dumps a whole usage block, and the message often does not say which value was wrong; `--seconds`, for example, does not mention its upper limit. I want each command to describe itself once, with its options, limits and exit status, so help cannot drift. A bad argument should print one line naming the option and the offending value, exit with 2, and touch nothing first.

Right now the playback commands keep their own usage string, `kPlaybackUsage`, and a helper, `playbackUsage`, that prints "zaq-cli: " plus the error, writes the whole block to stderr and returns 2. The connect and backup code each has its own copy of the same idea, and the top-level `kUsage` repeats every command again. That is why the `days` line there lacks `--user` and `--password` while the playback copy has them. The cause is plain duplication: nothing forces the option list, the help and the parser to agree.

Since the connect and backup commands are moving to the same model, I'll describe `days` and `play` as command records too: a name, a one-line summary, a longer description that includes the exit status, an option table wrapped by `withDvrOptions` so host, port, user and password come from one place, and the run function. Each record lives behind an accessor, `daysCommand()` and `playCommand()`, with a function-local static, so the main file can declare and collect them the way it does `backupCommand()`. `runDays` and `runPlay` need forward declarations above the records, because the records point at them and the run functions call back into the records when they report an error.

For errors I'll use a small `bad` lambda in each run function that calls `argumentError` with its own command. This beats a shared file-level helper because the error can then point at the right command's help. I'll append `notValue(args, name)` to messages about values so the line quotes what was given. The texts get more exact along the way. The `--seconds` message now says "from 1 to 86400", which matches the `parseInt` bounds. The `--host` message now says it needs an address or name, and the snapshot and frame-log failures quote the path.

Order matters in `runPlay`. Today the snapshot directory is created with `mkdir` before `--pane` is checked, so a bad pane size exits 2 but leaves a new folder behind. I'll move the pane parse above the snapshot block so every pure argument check runs before anything touches the disk. The snapshot directory and the frame log are still checked last, and they are still reported as argument errors with status 2.

`quietLog` currently does two jobs: it installs the log sink according to `--verbose` and forces `SDL_AUDIODRIVER` to "dummy". Connect and backup are dropping their own log-sink code, so the sink probably moves into the shared runner. I'll shrink this helper to `quietAudio`, keeping only the audio part. I still need to confirm the shared code really installs the sink for `--verbose` and silences it otherwise. If it doesn't, `days` and `play` would start spilling log lines. The `verbose` entry stays in both option tables, so the flag remains accepted.

The test should pin down that a bad argument ends with exit 2 and a single stderr line naming the option or value, before any session starts. Valid lines should carry `--port 1`, so a value accepted by mistake fails quickly with 1 instead of reaching a DVR. For these commands the cases worth covering are a missing `--host`, a non-numeric or out-of-range port, a bad `--month`, a bad `--at`, `--speed ff3`, `--seconds 0` and `86400` plus one, and a malformed `--pane`. A bad `--pane` combined with `--snapshot` should exit 2 without creating the folder.